The pitch axis of the track and pitchtally pictures is drawn the same way whatever unit the pitches are in. With `--unit hz` it is still a linear axis with plain round numbers. In Hz, a zero, negative or infinite pitch stretches the range, squeezing the real pitches together. Pitch axes in any unit, the subtone picture's frequency axis included, should be ticked at notes and labelled with the note name and its value, e.g. "C4 (60)" or "A4 (440)". Hz should be on a logarithmic axis. Values with no place there are left out, and a stream with nothing drawable still gives a picture.

Today plot_track and plot_pitchtally collect every pitch into a Range with add and build the y axis with linear_axis(p, y_label). The ticks come from the generic ticks() routine and read as tick_text's "%g" numbers. Only plot_subtone uses log_axis, which ticks at powers of ten. It already skips frequencies that are not above 0, but it does so by hand at each call site. So a Hz track gets a linear axis, where octaves get wider toward the top. In Hz, 0 and negative pitches widen the range, and none of these axes says which note a line stands for, although that is what a reader of a pitch picture wants.

The plot functions cannot guess the unit from the label string, so I give plot_track and plot_pitchtally a PitchAxis argument (midi or hz) in the header. TallyPicture::write has to take it too and pass it on to plot_pitchtally. The command code that calls these probably needs updating to pass its unit; that still needs a look. Range gets add_pitch, which in Hz keeps only values above 0, so the subtone loop loses its own checks. Axis gets a notes flag, set by a small pitch_axis that picks log_axis for Hz and linear_axis for MIDI. A plain bool log alone would not do, because a log axis that is not a pitch axis should keep its decade ticks.

For the ticks, ticks() hands off to note_ticks when notes is set. It works in MIDI numbers, converting a log axis's ends with hz_to_note at kA4Hz. It takes the smallest step of 1, 2, 3, 4 or 6 semitones that gives at most the target count. Failing that, it uses a whole number of octaves. Each of those steps divides an octave or is a multiple of one, so every C stays a tick as long as the step is at most an octave. The results go back to Hz through note_to_hz on a log axis. The labels come from note_tick_text. On a log axis it rounds the tick back to a MIDI number for the name, and it prints the value with "%.0f" from 10 upward and "%.2g" below. Note names need denser ticks than plain numbers, so the y axis asks for 16 instead of 8 when it is a pitch axis.

The edge cases are mostly about extreme doubles. add_pitch still lets +inf into a Hz range, and near-maximal values overflow r.hi * 1.2. So log_axis falls back to r.hi when hi is not finite, to r.lo when lo/1.2 is no longer above 0, and to a factor of two around a single value. If that still fails, it uses 20 to 2000 Hz. In note_ticks, the span is computed as hi*0.5 - lo*0.5 so huge MIDI ends of opposite sign do not overflow. The step and the first tick are checked for finiteness, and the loop stays capped at kMaxTicks. Ticks beyond 1e6 in magnitude get the bare number, since a note name means nothing there. tick_text has to move above note_tick_text so the latter can use it.

The conversions themselves now use crmath's correctly rounded exp2 and log2 in the notes code. Tick positions and names therefore should not drift between builds, which matters if picture contents are ever compared.

A test should draw both formats for `track --unit hz` and for pitchtally with `--unit hz` and check size and marks as the other cases do. It should also call the plot functions directly on a mixed stream: 0, -440, 440, ±inf and NaN, with 440 Hz expected to show as marks while the rest is dropped. Further cases are extreme doubles, where nothing may land inside the counted area, and a stream with nothing drawable, which must still yield a valid picture. The mark count should start right of the frame's left edge, so that dots sitting on the frame are not counted.